In the history browser, a screen reader user hears nothing when typing a search changes the session list beside the field. They also hear nothing of which session is now selected after deleting one from its header. Both changes happen away from the focus, so they should be announced.

Today `setQuery` and the search's completion filter the list, refresh it and refresh the detail, but the keyboard stays in the search field, so the new match count is never spoken. After a delete, `catchUpWithStore` queues `refreshDetail(false)` and nothing is announced either. I'll add `tellCount`, which announces `m_count`'s text, but only when the search field has focus, no search is running and the text is non-empty. That way a search run for the user when the window opens stays quiet.

The selection is harder. The confirmation dialog hands focus back a moment later, and that focus landing would cut short an announcement made too early. So I set a `m_tellSelection` flag in the queued call after `refreshDetail`. If the window isn't active yet, I install an event filter, wait for `WindowActivate`, and re-queue the announcement.

If a session is selected and the list has focus, it has already spoken its current row, so I skip. Otherwise I announce the selected session's title, or the count text when nothing is selected. `forget()` must clear the flag.

Tests should cover a delete confirmed from the header, a delete confirmed from the list, and the copy announcement.